The trash folder listing reads each entry's original location from its .trashinfo file, where the path is percent-encoded. It decodes that path with its own private helper. Percent-decoding is a general platform concern that other code probably needs too. It should come from one shared place, so the trash listing keeps showing the same original paths while the logic lives only once.

Right now, OriginalPath opens the entry's "info/<name>.trashinfo", finds the first line starting with "Path=", and passes the rest of that line to a file-local PercentDecoded. That helper walks the text. Wherever it sees '%' followed by two characters that HexDigit accepts (0-9, a-f, A-F), it emits the byte and skips ahead. Anything else, including a stray '%' or a sequence cut short at the end, is copied through unchanged. Having that in an anonymous namespace here means any other code that needs decoding would copy it again. I plan to move it into the platform layer as PercentDecode in platform/PercentEncoding.h, include that header, delete HexDigit and PercentDecoded from this file, and call the shared function. I prefer that to keeping a thin local wrapper, because a wrapper would just be one more name for the same thing.

The shared function has to keep the current behaviour exactly. Upper- and lower-case hex both decode, malformed or truncated escapes stay literal, and non-ASCII bytes such as encoded UTF-8 decode to raw bytes. Tests for the shared decoder should pin those cases, and a trash-listing test should check that a percent-encoded Path comes back decoded. Other places that do their own decoding probably still need a look.